The RLE line encoder has only a few hand-written tests. Each checks one short line, such as appending to earlier lines. Nothing tests it across the range of run lengths, so a slip at a run boundary would go unnoticed. That includes runs around 4 and 255 pixels, and runs that start at an odd offset inside a word-wide scan. Nothing tests the in-place use either, where the multi-palette encoder writes codes over the values they code. I want broad randomized tests. Over thousands of varied lines, they should show that the encoder's output matches a plain reading of the run-coding rules, both into a separate buffer and in place.

At present `encodeRleLine` is tested only on a handful of fixed lines, for example a run of six 4s appended after an existing 0xAA. The encoder scans word-wide, so its correctness depends on where a run starts relative to the word and on whether run length lands on either side of the thresholds at 4 and 255. Fixed cases cannot reach every offset. The plainest check is to compare it against a literal coder, `codeLineLiterally`, which I expect the shared test helpers to provide, since the multipal and single-palette reference encoders also call it. I don't want a second fast encoder to compare against.

I need a generator for lines that actually hit those boundaries. Each line is 0 to 1200 bytes long, including empty lines. It is built from runs of up to 3, 12, 40 or 600, with the cap chosen per line, so some lines are mostly short literals and others cross 255 several times. Values come from 0 and four picks from 1 to 252, so values repeat and runs of the same value can sit next to each other. After the loop I cut the line back to its exact length, which also ends it on a partial run. The generator uses a seeded `std::mt19937` so any failure can be reproduced. Each assertion prints the iteration index.

The second test covers aliasing. The multi-palette encoder writes codes over its own values, sometimes starting a few bytes earlier to leave room for a palette switch. So I place 0 to 3 lead bytes before the values, encode from the values' subspan into the whole buffer, and compare the first `count` bytes with the literal coding. This only holds if the codes never overrun values the encoder has not read yet. The test must show that across random lines from the same generator.